The settings window's Apply tests leave two paths unchecked. When the update question appears, only Cancel (nothing saved) and No (settings only) are exercised. Yes, which should go on to install, is never tried. The thumbnail-cache step after Apply is also untested. The restart offer should appear only when Explorer still holds some cache files, and answering No should leave Explorer alone. A later Apply, once the files are free, should delete them without asking. These paths need pinning so that a regression in the install hand-off or an unwanted Explorer restart is caught.

Today the update-question test sets an installed DisplayVersion of "1.3" under the uninstall key and clicks Apply. It checks that Cancel leaves the ini text unchanged, keeps `state.dirty` set and binds no extensions, and that No then saves the settings only. Yes, the answer most users give, is never exercised. I want it added to the same test, between Cancel and No, so one harness walks all three answers. The test name then no longer fits, so I'm renaming it to cover the three answers.

The Yes path can't succeed in a test: the scratch folder isn't a distribution. That refusal is useful, though. It proves Yes leads into the install rather than the settings-only save. So after pushing IDYES I expect a third box whose text starts with "配布ファイルが足りません: ". I check only the prefix with `rfind(..., 0)` because the rest probably lists paths that vary. The ini text should still equal `before` and `dirty` should stay true, because a refused install must not half-save anything. The No step that follows still works from the same state.

The second gap is the thumbnail cache. After Apply changes associations, old thumbnails live in Explorer's cache folder under local application data. Some files can't be deleted while Explorer has them open. The intended behaviour is to delete what it can and log a count. It should offer to restart Explorer only if something is left. To test this without touching the real profile, I point "Local AppData" under the HKCU User Shell Folders key at a folder in the scratch directory. This probably relies on the harness redirecting HKCU, which I still need to confirm. I then assert that `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` really resolves there before going on, because a silent fallback to the real folder would be bad. That needs `<windows.h>` and `<shlobj.h>`, which also provide `CreateFileW`.

I create two cache files and hold one open with `FILE_SHARE_READ` only, so a delete fails the way it would if Explorer held it. Ticking .jpg and clicking Apply should then log "サムネイルキャッシュ 1/2 個を削除しました" and show exactly one box, MB_YESNO, with the full restart question text. No answer is queued. I'm assuming the harness returns No when the queue is empty, and I'll confirm that. With No, the log must not contain "エクスプローラーを再起動しています...", and `dirty` must be false because the settings themselves were saved.

I close the handle before the assertions, so a failed assert can't leave the file locked for later tests. Then I tick .tif and apply again. The freed file should be deleted, giving a log line of 1/1, and the box count must stay at one. That pins the rule that the question appears only when something is left over, not after every Apply.

Other files probably need changes too. The Apply handler needs the cache deletion, the count logging and the conditional question with that exact wording. The harness needs `dir.MakeDir` and `dir.Write` to return full paths and a `LogText` accessor, if those don't already exist. Explorer itself is never restarted in this test, because the only restart question is answered No.